When the program starts, the main window paints twice. The first paint shows the laid-out widgets empty, and a second paint then adds what New or Open drew. Focus moving into or out of the staff box repaints it again, although nothing in the box shows focus. The window should appear once, already complete, without flicker.

Today, when the first expose arrives, eventFilter removes itself and calls applyGeometry. It then queues Form_Paint with QTimer::singleShot(0). Qt handles the expose before that queued call runs, so the window is painted with the widgets laid out but still empty. When Form_Paint runs, the contents are drawn in a second paint. The fix is to call Form_Paint directly inside the filter, before Qt paints for this expose. I drop the separate applyGeometry call. That is only correct if Form_Paint lays out the geometry itself, which it probably does, but I still need to check. The filter is removed before the call, so any expose that Form_Paint triggers cannot re-enter it. The other start-up path, for a window that is already exposed or missing, still queues Form_Paint.

The second repaint comes from StaffBox's focus handlers. StaffBox::focusInEvent forwards to SurfaceWidget's handler, and the QWidget default probably calls update(). StaffBox has no focusOutEvent override, so it inherits the same behaviour. The box draws no focus indication, so both handlers should accept the event and repaint nothing. focusInEvent must still emit userFocusIn for mouse, tab and backtab focus reasons. A test should pin down three things. The window is painted once at start-up. Focus moving in or out of StaffBox schedules no paint. userFocusIn fires only for those three reasons.